Lighting steep terrain is slow. Triangles whose rises fall outside the precomputed light table have their normal and light worked out again every time they are shaded. Steep ground such as cliffs and mountain sides is common, and it gets re-lit repeatedly as heights are edited. Those triangles should cost about as little as gentle ones, and the lighting results must not change.

Today keptLight looks up the light in the lightKept table only when both dzA and dzB lie in [-kLightRise, kLightRise). Anything steeper falls through to lightOf(triangleNormal(...)) on every call. The table can't simply grow to cover every rise, because a rise can be up to 2 * 4096 either way (heights are shifted down by 3), which would make a full table enormous. Steep ground tends to repeat the same rises near itself, though, so a small direct-mapped cache should catch most of those calls cheaply.

I pack below, dzA + 8192 and dzB + 8192 into one 32-bit key. Each offset fits in 15 bits and below goes at bit 30. I add 1 so that a zero-initialised slot never matches a real key. I mix the high bits down with shifts, take 4096 slots, and on a miss I just overwrite the slot. The light stored is exactly what the old path computed, so results are unchanged. A test should pin down that steep triangles, including ones at the extreme rises, give the same light as a direct lightOf(triangleNormal) call, even after several keys collide on one slot.